The link engine's internals are wide open today. Tests, the harness and probably the window reach straight into the engine and poke its transmit buffer, counters, link state, step, port and owner window as if they were public fields. That makes it impossible to change the engine's layout without breaking callers, and it means nothing stops production code from changing worker state outside the locks. I want the engine to expose a narrow public interface for the things a caller really configures. The tests, including the Wi-Fi device tests, should keep checking the same behaviour through a deliberate test-only route.

Right now the Wi-Fi device tests treat the TestLink as a bag of public members. LongWriteIsSentOverTwoPasses assigns link.port, copies 2000 bytes into link.txBuf, sets link.txCount and calls link.workerPass() twice. It expects 720 bytes left after the first pass and 0 after the second. The peer-closing test also sets link.ownerWindow, calls link.workerStart() and reads link.linkState. All of this works only because LinkBase leaves its worker state public, and that is the thing I am closing off.

The header now gives the owner-facing pieces proper accessors: setPort, activePort, setOwnerWindow, setReportIdentity/reportsIdentity, and setBlocksTotal/blocksTotal. Members such as port_ and ownerWindow_ become private with trailing underscores. I could have added public getters for txCount, linkState and the rest, or made the test fixtures friends one by one. Either choice would put test needs back into the engine's public surface, or scatter friend declarations around. Instead, one LinkBaseTestAccess helper in tests/support/link_test_access.h is the only door to the internals. The link harness already includes it, and the Steps fixture holds one as `in`. That keeps the test-only reach in one place and leaves the real API small.

In this file the change is mechanical. Configuration goes through setPort and setOwnerWindow. Anything internal, such as txBuf, txCount, workerPass, workerStart and linkState, goes through LinkBaseTestAccess(link). Here I build a temporary each time instead of a named local, which is a little verbose but fine, as long as the access type is a cheap reference wrapper. Its members then have to be references to the link's own fields, so writes like txCount = 2000 reach the real link and do not touch a copy. I still need to check that in the helper. linkState stays atomic, so .load() still works.

The assertions must stay exactly as they are. The long write leaves 720 bytes and then 0, and the server receives the full 2000. After the peer closes, the port is Closed and its error mentions "closed the connection". The link reports LinkLost exactly once, drops the handle and ends in Reset. If those still hold, the encapsulation has changed no behaviour.